Text files have several gaps on POSIX. Opening a file for writing with replace-when-complete through a symbolic link replaces the link itself instead of the file it points to. A write to a pipe pays for signal-mask calls on every block, which costs several times the write. A descriptor that another process left non-blocking makes reads and writes fail spuriously instead of waiting. And names still pass through as UTF-16 and are converted in this file. All of these should behave as a user expects: links kept, pipes cheap, inherited non-blocking streams usable.

Today `openWrite` and `openRead` take a `std::u16string_view`, check it in `nameFailure` for length and an embedded `u'\0'`, and convert it with `utf16ToUtf8` just before the path is used. I am moving to a `FileName` that carries both the text kept in `State::name` and the bytes handed to the C calls. So the NUL check belongs on `bytes()`, because that is what the C calls would cut. The length limit stays on `text()` against `maxNameLength`. Once `utf16ToUtf8` has no callers here, the `utf.h` include can go.

For replacement, `openNamedForWriting` currently stats the given path and passes it straight to `beginReplacement`. That builds the new file in the link's folder and renames it over the link, so the link is lost and the file it points to is left unchanged. The fix is to resolve links first, only in `ReplaceWhenComplete` mode, and then use the resolved `target` for the stat, the error text, the replacement, and the fallback `openInPlace`. An in-place open needs none of this, because `open` already follows links. A resolution failure such as a loop or a missing component fails the open with the code it returns. The replacement code now also keeps owner, group and link count, and can end up writing the locked target in place. When no new file is made, I take `newFd` with `std::exchange` so the descriptor belongs to the text file and not to a replacement that is not happening. `replacing()` probably tells the two cases apart, and I need to check that close handles both.

For SIGPIPE, `writeAll` now builds a `SigpipeHeld` around each call when the kind is a pipe. That means a sigpending call and two mask changes on every buffer flush. One option is to ignore SIGPIPE for the whole process, but that changes behaviour for the embedding program. Instead I hold the signal for the life of the open pipe: `State` gets an optional `SigpipeHold` that `startWriting` sets up for `FileKind::Pipe` and `becomeClosed` resets. The hold counts per thread, so two pipes open at once nest correctly, and a raised signal is taken back only when the last hold ends. `writeAll` therefore drops its `kind` parameter. One caveat is that the hold covers the thread that opened the file, so writes from a different thread would probably not be covered. I want to confirm that text files stay on one thread.

For non-blocking descriptors, the read path loops on EINTR itself, and `writeAll` returns EAGAIN as an error. A descriptor inherited with O_NONBLOCK, such as a shared terminal or pipe, then fails at random. Clearing the flag would change it for the other process too, because the flag lives on the shared open file. So the helpers poll until the descriptor is ready, and the read path here calls `readSome`. The existing EPIPE-as-end-of-data handling after the read stays as it is.

Tests should pin down several things. Replacing through a symlink must leave the link in place and change the file it names. A chain of links must resolve, and a loop must fail with a code. A name containing a NUL byte must give `invalidName`. Writing to a pipe whose reader has gone must fail with the EPIPE code and not kill the process, and it must leave no pending SIGPIPE after close. Reads and writes on a descriptor set to O_NONBLOCK must wait rather than fail.